The GUI and serial-line tests wait a fixed number of milliseconds for things like a weight to appear on the LED. On slower machines, such as sanitizer builds or loaded CI runners, these waits run out and the tests fail spuriously. The timeouts should stretch with the environment so results stay reliable, while fast runs do not slow down.

Right now the test `ScaleServices.FramesReachTheLed` sends the second half of a frame and polls with QTest::qWaitFor until `led.Text()` reads "034560", giving up after a hard-coded 3000 ms. The same pattern, with 2000, 3000, 5000 or 20000 ms, appears throughout the scale, startup, entry and DSP tests. Those numbers fit a normal desktop build. Under instrumentation or a busy runner the pseudo-terminal round trip can take longer, and then a correct program fails the test.

I'll use one shared helper, `zv::scaledWait` from testing/wait_scale.h, that multiplies a base timeout. It takes plain milliseconds for qWaitFor and waitForStarted, and chrono durations for condition_variable::wait_for. Raising each constant by hand would make fast runs slower whenever something really hangs, and the next slow environment would need new edits. qWaitFor returns as soon as its condition holds, so a larger ceiling costs nothing when tests pass. The helper's multiplier and its unscaled default probably still need a look. This file needs only the include and the one scaled timeout.